Every chunk of child output sent to the front end as a stdout event takes the output lock twice: once to build the line, then again just to flush it. This is the busiest path in the supervisor and the extra lock round trip is pure overhead. Stdout events must still reach the front end immediately, even while other output is being held back, since the front end is waiting on them. The wanted outcome is the same bytes, the same ordering and the same prompt delivery, with one lock acquisition per event. Also, the functions on this read-decode-emit path should be treated as hot by the compiler.

Right now `write_raw` and `write_text` each open a scope holding an `OutputLine`. When that line is destroyed it appends the line feed and flushes only if output is not held (`!g_held`). After the scope closes, each function calls `flush_stdout()`, which takes `g_output_mutex` again so the event goes out even while output is held. That second acquisition is the cost I want gone. I can't call `flush_stdout()` inside the scope instead, because the `std::mutex` is already held there and isn't recursive. `flush_buffer_locked` is private to the output file, so the cleanest fix is to let the line itself flush on destruction regardless of `g_held`.

So `OutputLine` gets an explicit boolean constructor argument, defaulting to false so every other caller behaves as before. `explicit` stops a stray bool from converting into a line. The destructor flushes when output isn't held or when the flag is set. Both event writers then build one flagged line with no inner scope and no trailing flush. The early returns for an empty chunk or empty text still emit and flush nothing, which matches today. In `write_text` the head and body are written twice, once for each half of the line. I'll factor that into a small helper that skips the call for an empty head, which is the common case. While I'm here I'll mark the hot path as hot: decoding, UTF-8 validation, the output writer, the poller, typed input, and control input.

A test should hold output, emit a stdout event, and check that the full line with its line feed reaches the descriptor at once. Anything already buffered should go out ahead of it in order. With output not held, and for ordinary lines while held, behaviour should stay as it is.